The Expert makes weaker and slower decisions than it should. It treats every sampled deal as equally likely, even when the beg has already shown something. An eldest who stood probably holds trumps, and a dealer who gave one rather than run the pack probably does too. It values an end-of-round score as if the next deal's turned-up card could not score or end the game. It also spends the same fixed number of samples on cheap and costly positions. Forced decisions should also be recognisable, so timing statistics can set them apart.

Today every sample in chooseCard and weighBeg adds its worth with equal weight, and the totals are divided by a plain sample count. The beg is public information the sampler ignores. If the first kick stood, meaning kicked equals the trumpCard bit and the pack was not run, then the eldest either stood or begged, and the dealer either gave one or ran. Sampled hands that contradict that behaviour count as much as those that fit it. I will give each deal a likelihood weight and divide by the summed weights. I won't reject deals outright, because a human may judge hands differently and a zero weight could empty the sample. So the per-hand likelihood is a logistic over trump count plus high trumps (ten and up), mixed with an even share. The hand at the time of the beg is the current hand plus the cards that seat has played since. I skip the seat that is deciding, since its own hand is known. I also skip the case where the pack was run, because the new cards say nothing about the old choice.

The second problem is the leaf value. worthOfScores calls winChance on the raw scores. But the next deal opens by turning a card that may score for the dealer's team at once and can reach the target. I will average over the thirteen ranks using kickScore, for the next dealer's team, and cache the result in a thread_local table keyed on target and tobagoRules. That needs the next dealer's team on RoundModel. roundFromView sets it from the seat after the dealer, and runPack sets it from the eldest of the rerun deal. A deal thrown in inside runPack is redealt by the same dealer, so it uses dealerTeam there. Scores are clamped into a span from LOWEST_SCORE up to target minus one. The span ends at 14, so I need to check that no rule set allows a target beyond what that span can index.

Sampling cost differs a lot between positions. Late tricks are cheap, and the opening lead under a full-round horizon is not. I will sample at least the configured minimum, then keep going up to a maximum while the solver's total node count stays under a per-decision budget. Solver therefore has to accumulate nodes across restart calls, with spent_ plus nodes_. The settings gain maxSamples, maxBegSamples and decisionNodes. nodeBudget rises, since one sample's overrun no longer costs every later sample the same retry.

That retry is the other waste. solveAll currently starts from the full-round depth for every sample. Samples in one decision are similar in size, so once a sample overruns, the rest will too. I will carry the horizon index through a reference. weighBeg keeps one index each for the stand, give and run branches, because their sizes differ. I am also adding a depth of 4 to DEPTHS, so the step down from the whole round is less abrupt.

One edge case shows up in weighBeg. It forces the turn to the eldest even after plays, and the model can then reach a seat with no cards before the round is over. horizonWorth would then loop on playoutCard with an empty hand, so it must stop as soon as the seat to move holds nothing. The forced checks in begs and runsPack become the free functions begIsForced and runIsForced, plus cardIsForced (at most one root move). The player can then tag its timed decisions with them without running a search.

Tests should pin several things. Weights must favour trump-rich hands for a stood eldest and trump-poor ones for a beggar, and must be 1 when the pack was run. The before-kick worth must match winChance when the kick cannot score. Sampling must stop at the minimum once the node budget is spent. The quick test settings should set max equal to min, so existing tests keep fixed sample counts.